The shared exit-status help for every command says nothing about batch runs over a directory (-o DIR). When some inputs fail and others are written, users need a distinct status that says so. They also need to know what a signal leaves on disk mid-batch, so scripts can react correctly.

Today kExitStatusHelp lists 0 through 5 and then 128+N for signals, with "nothing written" attached to the signal case. That fits a single input and output. With batch runs, where commands like upscale now build on a FileCommand base and take -o DIR, it no longer holds. A batch can finish some files and fail on others. Folding that into one of the existing codes would hide that some outputs are good. So I'm adding status 6 for a batch where some inputs failed while the others were written. I'm also extending the signal line to say that a batch keeps the results it had finished and removes those still in progress.

Because this is one shared string appended as every command's footer, the wording must hold for single-file and batch runs alike. The batch process must really return 6 and clean up its partial outputs on SIGTERM. Tests should check status 6 with a mix of damaged and good inputs, and that the finished files survive a SIGTERM while partial ones are gone.